Nothing today checks what happens when several processes write to the log for the very first time at once. In that situation no settings folder exists yet, so each writer has to create the settings and logs folders itself, and they may collide. If one of them fails because another created the folder first, or loses its line, log output quietly disappears. We want coverage showing that processes starting together from a missing settings folder lose no line and each line arrives whole. The start should be truly simultaneous, and the scenario should be repeated so that a rare collision gets caught.

The existing log tests launch peer processes and read back whole lines, but each one starts from a settings home where the first write is not a race. The hard case is a cold start. Every writer finds no settings folder and no logs folder and makes them at the same moment. A folder-creation or lock-file path that treats "already exists" as an error would drop lines there. I want a test that runs several writers, 8 per round, from a fresh `ScopedConfigHome`, and repeats that for 10 rounds to get more chances to collide.

The peer's `log PREFIX N GO` mode already waits for a GO file. On its own, though, that does not tell me when all writers are actually waiting. If I create GO too early, the late starters just run one after another. So the peer should drop a "GO.waiting-<pid>" marker beside GO before it starts waiting, and the test should poll for `go.waiting-*` until all of them exist before it creates GO. The poll gives up after 60 seconds so a broken peer fails the test instead of hanging it. The header comment in the peer needs to describe the marker. I chose markers over a fixed sleep because a sleep is either slow or flaky.

Each writer logs one line, "pN 1", and must exit with 0. A writer that found the rotation lock busy as it ended probably handed its line over instead of writing it. So the test writes "end" itself afterwards to pull those lines in. Then it asserts there are exactly processes + 1 whole lines, that the last one is "end", and that the rest, once sorted, are exactly p0 1 through p7 1. Nothing may be missing, duplicated or torn. I also need `<string>` for `std::to_string` in the trace.